The editor's window is changing. The View menu becomes a visible menu, and the window and splitter layout are restored from saved settings instead of a fixed 761×484 size. Switching to perspective should show the model centred at roughly the size it had in the parallel view, not a blown-up close-up. The navigation tests still assume a hidden View menu, a fixed window width and a perspective picture many times larger than the parallel one. They need to check the new behaviour and stop depending on a particular window size.

Right now ZoomButtonsAndPerspective forces `vista.escala` to 1.0 and asserts that `MenuView` is not visible. It then requires the perspective picture to have more than ten times the non-blue pixels of the parallel one, because at that zoom the quad is tiny in parallel and fills part of the picture from ten units away in perspective. Once the View menu is a real menu, the visibility check is wrong. Once perspective keeps the model at about its parallel size, the tenfold check is wrong too. So I drop the forced scale and the menu assertion. I test what the user should see instead: the centre pixel of the perspective preview is not background, and the non-blue pixel count stays within a factor of two of the parallel count, above half and below double. The ratio is relative, so it does not depend on whichever zoom the earlier steps left behind. The panning part after F5 stays as it is.

ResizingThePreviewFollowsTheViewport passes sizes {300, 458} to `Splitter1`. That only adds up because the window used to be 761 wide: 758 plus the 3-pixel handle. The constructor now calls `RestauraVentana` instead of `resize`, and the stretch factor moves to the preview pane, so the total width is no longer a constant. I take the total from `PaintBox3D->width()` plus `Splitter2->width()`, which excludes the handle just as the old numbers did, and give the preview 300 with the rest to the other side. The assertions on `idc.rectangulo` and the 300-pixel width stay the same.

One thing still needs a look. If the test fixture reads a real settings file, a saved geometry could make the window too narrow for 300 pixels. Probably the fixture keeps settings isolated, but I should confirm it.